Running the freshly built clock straight from the build folder does not work. Without TICKVANE_DEVICE_ROOT set, it has no device tree to run on there. The build folder should act as that tree: the clock sits where it registers itself, and the device service it starts sits beside it. Developers can then run it without installing.

When TICKVANE_DEVICE_ROOT is unset, settings_from_environment, given the executable's path, has to choose a root. For a clock started from the build folder, that root should be the folder holding the built executable. The layout under the root matters too. Registration expects the clock at "Program Files/Tickvane/zubo.exe" and expects the "tickvane-device" service at the root. So the build has to place the executable there, or link it there, and put the service binary at the top of the build folder. That build wiring is probably in the build scripts and still needs doing. I would rather have the build produce a real device tree than special-case build paths in the settings code. That way the registration path stays the same one an installed device uses.

The test clears the variable, calls settings_from_environment with ZUBO_EXE, and checks that the root is equivalent to ZUBO_EXE's parent folder. It also checks that the nested Program Files path resolves to the same file as ZUBO_EXE, and that tickvane-device exists. Comparing with equivalent rather than string equality means links and differently spelled paths still compare equal.